The standings table still lacks several things the old program had. The movement marks beside each row are always blank, with no arrow and no tooltip, even when the shown table carries a movement. Clicking a team's name cell or the update stamp does nothing. There is no way to show each team's best reachable rank. The statistic columns a ranking asks to highlight are not painted. The leader line always adds its prefix. Restore these so that the match-day view, the sorts and the team row selection behave as before.

Right now `fillRow` takes the movement icon for its row, clears it and empties its tooltip every time, whatever the displayed row says. So even when `DisplayedRow` carries a `movement` and a `movementText`, nothing ever shows beside the rank. The eventFilter emits signals for the rank, icon, leader and goals cells, but it ignores clicks on the name cell and on `m_stamp`. `m_stamp` is not even handed to the event filter. `showStandings` resets the column colours and never looks at `standings.highlightedColumns`. `showLeader` always puts `P::LeaderPrefix` in front of the name.

For the movement marks, I take the icon handling out of `fillRow` and give it its own `showMovements`. It switches on `Movement::None/Up/Down/Same`: it clears the icon for None and otherwise sets one of three pixmaps, and it always sets the tooltip. The window loads those pictures through `setMovementPictures` in up, down, unchanged order, so the table does not need to know where pictures come from. I make `showMovements` public because the match-day picker redraws the table at a chosen day and may want to refresh only the marks. For that reason it also copies the movement and its text into `m_shown.rows`, so the stored value the table was drawn from stays consistent with what is on screen. `showStandings` calls it after `markNameCells`.

For the highlighted columns, I call `m_cells.paintColumns` with the favourite colour right after `resetColumnColours`. That keeps the comment's rule intact: an earlier sort's paint is wiped first, and only the current ranking's columns get painted.

The reachable ranks are a new overlay. I create the title label and one cell per row lazily on first use rather than in `createPanels`, because most sessions never ask for them. The title goes at the x of the first row's "TBPD" cell and spans four cell widths plus separators. Each row's cell sits at the y and height of that row's "FP" cell, covering the home/away columns. The overlay widgets are made after the table cells, so I call `raise()` on them each time they are shown. Each cell takes its background from `nameCellColour(rank - 1)`, so a team that can still reach a qualification place shows that zone's colour. `nameCellColour` falls back to white when `m_cells.cell` returns null. That probably covers a rank outside the table, for example a zero. I still need to check what `cell` does with a negative row. `hideReachable` is a no-op before the first show, and `reachableShown` tests the title's visibility.

The team row click needs more. `nameClicked(row)` goes out only for left clicks on name cells. `stampClicked` gets the same treatment as the goals label. `paintNameCell` marks a selected row, and `whitenOthers` decides whether the other rows are cleared. `markQualificationRows` repaints the zone colours and tooltips from `zoneOfRank`, puts the favourite back on top and bolds the first name. `hideAheadBehind` clears that panel. The header has to declare these functions, the two signals, the overlay members and the pictures array. The window side then connects them.

`showLeader` uses `m_shown.leaderNameOnly` to drop the prefix. I need to confirm that `m_shown` is assigned before `showLeader` runs within `showStandings`.

Tests should pin down several things. Each movement value maps to the right picture and tooltip, and None leaves an empty pixmap. A later `showStandings` with no highlighted columns leaves no favourite paint behind. Reachable cells take the name colour of their rank. Hiding the overlay before it is ever shown does not crash. Clicking a name emits its row, and clicking the stamp emits `stampClicked`.